The indexed search has to return exactly what a search over the whole list returns, and our tests only check this with lists of modest size. Long lists give posting lists with many postings, and the index reader is getting a way to jump over long stretches of them. We want coverage showing that searches over long lists, where trigram lists grow past many dozens of postings, still find the same records as the whole-list search. Otherwise a fault in that jumping could quietly drop or add matches.

The test fixture's randomList builds a list in Work.DR. It writes about a third of the files to disk, since onDisk is below(3) == 0. The existing equivalence test, FindsExactlyWhatTheWholeListSearchFinds, compares each indexed run with a run made without the index. The builder is gaining a skip table after each posting list: the block and end offset of every 64th posting, stored as LEB128 deltas and followed by their length in four bytes. The Cursor is gaining pointers into that table. None of the current tests builds lists long enough to produce many skips, so the code that reads skips would go untested.

I want lists of several thousand records, so I use 6000 plus up to 3000. Writing a third of those to disk would be slow, so I add an onDiskOneIn parameter to randomList. It defaults to 3, which leaves existing callers unchanged, and the new test passes 150. For each of two rounds, the test generates 30 random requests from the seen words. It unlinks the index at ListIndexPath, runs every request against the whole list, then calls WriteListIndex and asserts that it succeeds. Finally it reruns each request and checks the result with expectSame, labelled with the query text. After a round with failures it returns early so the output stays short.

The test has to pin down that results match when the cursor jumps over skips. This covers lists whose counts are exact multiples of 64, and lists that have no skips, where only the four-byte zero length follows. Queries that combine a rare trigram with a common one should exercise the jumping best.